The simulator has no way to follow how the bug groups change over a run. The tools window lists the groups, but nobody can see how they evolve from one frame to the next. I want a Statistics window, under the Window menu, that charts the groups as the simulation runs. It should start empty whenever a simulation is created, opened or restored from the undo history, and it should know which file it belongs to. Measuring every group on every frame is costly, so the window stays closed and off until someone asks for it.

Today the main window builds its tool windows in createWindows: the object browser, the animation controller, the tools window and a few dialogs. It then gives the simulation a TGuiHost that passes group notifications on to the tools window, frame steps to the history and the frame timer, and time updates to the animation controller. Nothing records how groups develop, so the new chart window has no source of data yet, and the main window has no menu entry, placement or lifetime handling for such a window.

The Statistics window, TfrStatistics, follows the same pattern as the tools window. I build it next to tools_ with the simulation and the frame timer, and I add it to TGuiHost's constructor so the host can forward AddGroup, UpdateGroup, DeleteGroup, BugsStepped and SetCurrentTime. That route keeps it in step with the engine without a second notification path. I could have let the main window call the chart from its own handlers. That would split the group bookkeeping between two places, while the host is already the single spot where the simulation's notifications fan out. Its closed signal unchecks the menu item, the same way the other tool windows do. It is placed under the main frame in placeToolWindows and hidden in closeEvent together with the other tool windows.

The menu item is checkable but, unlike the windows created just before it, is not checked up front. Measuring the groups costs time every frame, so the window is shown only on request through showForm. I will leave a comment saying so, so that nobody later "fixes" it to match the other windows.

The history has to reset whenever the simulation's past stops being continuous: after NewSimulation succeeds (and not when the user cancels, since the early return comes first), after OpenFile, and in restoredFromHistory, because a restored simulation has its own past. The window also carries the file name, probably for labelling or exporting. I set it right after construction and again in UpdateCaption, which every rename passes through. UpdateCaption needs a null check on statistics_, since I can't be sure it never runs before createWindows. Clear sits before the fileName_ assignment in both paths. I should still check that Clear comes before any notifications that a load replays.

The main window header needs the forward declaration, the pointer, the QAction and a Statistics() accessor that the scale benchmark uses. For testing, the benchmark gets a "statsframe" step that triggers StatisticsMI, runs frames, and reports the sample count. That pins down that showing the window actually records a sample per frame. Because the measuring may happen beside the main thread, the benchmark also reports the main thread's own CPU time per frame, so the cost that lands on the UI thread stays visible. A GUI test should also check that New, Open and undo restore leave the history empty.